The PIT-37 page builders for tax year 2018 have names like ZrobPit37 and ZrobPit37_2, which do not say which year they serve. That is confusing now that other years' forms sit alongside them. The 2018 page builders should carry their year in their names, the way the PIT-28 ones do, so that callers pick the right variant on purpose.

Today, page 1 of the 2018 PIT-37 is built by ZrobPit37 in namespace pit37::rok2018. Pages 2 to 4 use ZrobPit37_2 through ZrobPit37_4, and the child-relief helper is UstawPolaDzieciPit37. None of these names mentions 2018, even though the namespace does. Any caller that imports names from that namespace, or reads them without it, cannot tell the year. The PIT-28 builders are getting the same _2018 treatment, and the generic 2019 wrappers such as ZROBPITD and ZrobPitM are going away. So the unmarked names are the odd ones out.

I will rename each one to carry _2018: ZrobPit37_2018 on this page, and the _2018_2, _2018_3 and _2018_4 forms plus UstawPolaDzieciPit37_2018 elsewhere. The signatures stay as they are. The header declarations and the kBudowniczowie table have to change with them. Any other callers of the old names, outside these files, still need a search. A build is the main check. A test should confirm that kBudowniczowie still lists the four pages in order.